The frequency response graph draws a noisy impulse response as a jagged curve of hundreds of points. Stroking a path that dense with round joins is probably heavy on every redraw, so the graph should draw such curves a cheaper way. The picture must not change: every pixel a 3-unit round-joined stroke would ink has to be inked, little extra may appear at normal and high-DPI scales, and at half scale no narrow spike may vanish. A test should hold the cheaper drawing to the stroke at scales 1, 2 and 0.5, and save an image for review.

The graph reduces the response to one height per pixel column, which `Columns()` exposes. For a smooth curve, a stroked path through those columns is a fine way to draw it. A decaying noise response is different: consecutive columns jump up and down, the path has hundreds of short segments, and stroking that many round joins is probably the costly part. The simplification the column code already does, and which another test keeps within a tolerance of every column, does not help much here. On noise nearly every point is an extreme, and thinning them out would flatten the peaks a user needs to see.

So the plan for dense curves is to fill, not stroke. For each device strip I work out the highest and lowest point the stroke reaches: the extremes of the segments through the strip, widened by the 1.5 radius, with round caps shortening the strips just past the first and last points. Then I fill one vertical run per strip. The column tests cover that helper directly: a flat line, a zigzag, a spike at half scale, and inputs that are too short or have a zero step. In this graph test I want to prove the rendered result matches what a stroke would have drawn, inside the real editor.

The reference has to be built carefully. I render once with the noise, keeping a copy of the columns, then render again with all-zero samples so only the grid remains. Over that grid I stroke the same columns myself in `kCurve`, 3 units wide with round cap and join, clipped to `kGraphArea`. The graph does not draw columns at or beyond its top and bottom edges, so the reference path skips those too, starting a new subpath after each gap. I require more than 600 segments so the check really exercises a jagged curve. The noise comes from a fixed-seed linear congruential generator with an exponential decay over 4096 samples, which keeps it the same on every run.

The comparison counts curve-coloured pixels in three groups: inked by both, only by the fill, and only by the stroke. There must be substantial overlap, more than 400 pixels times the scale squared. Pixels only the stroke inks must stay under a twelfth of the overlap, because missing ink is the failure a user would see. Extra ink is allowed to be looser, under a fifth, since a filled run covers its whole column width where the stroke's slanted edges are antialiased. That bound applies only at scale 1 and above. At 0.5 a device column spans two graph columns, and showing the whole range the curve crosses there necessarily adds ink.

I run all three scales in one loop on the same graph, resetting the samples each time, and include the scale in the failure messages. At scale 1 I write `freq_response_jagged.png` so someone can look at the result by eye.